The calculator's refusal messages for an over-long expression are written out by hand wherever a limit is hit. These limits are too many operators, nesting too deep, steps too long, and text too long after substitution. The same is true of other warnings elsewhere, and the captions are not consistent. Every refusal should come from one place with consistent wording and caption, so that messages stay uniform and are easy to maintain.

Right now ReportBoundExcess builds its own text for each BoundExcess case. For operators and steps it calls TooManyOperatorsText and TooManyStepsText. For nesting it builds a sentence inline. It then shows the result with sink.MessageBox under kCaptionCalvoroWarning. SubstitutedTooLongText sits beside it and is used by the substitution step. Elsewhere the evaluator writes its own messages too. Its kNoOperator warning even uses kCaptionWarning, and the arc-domain check uses kCaptionTivamoWarning. I plan to send every case through ReportRefusal with a RefusalId and its arguments. The limit goes in as a string: kMaxOperators, kMaxNestingDepth, kMaxStepCharacters or kMaxSubstitutedCharacters. The wording and caption then live in one table. The other choice was to keep the text helpers and only unify the caption, but that leaves wording scattered.

ReportBoundExcess keeps its contract: false for kNone, true once a message has been sent. The evaluator's AppendStep can then call ReportBoundExcess(kSteps) instead of keeping its own copy. The text helpers and SubstitutedTooLongText go away, so every caller has to move over or it won't compile. A test should confirm that each excess produces exactly one warning with the right limit number in it, and that kNone produces none.